The trailing comments in the string-case table of the DecodeJson test that checks for valid JSON without terminal controls start at different columns. One entry has a longer input and expected value than the rest, and the others do not line up with it. The table is hard to scan, and a formatter would probably flag it. I'd like the comments aligned in one column. No test behaviour should change.

The test `StringsAreValidJsonWithoutTerminalControls` has a `cases` array of input and expected-JSON pairs. Most pairs carry a short trailing comment that says what the input shows: C1 controls as UTF-8, bytes outside any sequence, a surrogate, overlong forms, past U+10FFFF, a sequence cut short. The entry for other UTF-8 that passes through is the widest because its input bytes are written out again in full in its expected string. Its comment sits further right than all the others, and the remaining comments drift between two or three columns. The inputs and expectations are fine. Only the spacing is wrong.

I'll pad every commented entry so the `//` starts in the same column as the widest one's. That is what clang-format's trailing-comment alignment would produce, so a later formatting run should leave it alone. I won't shorten the widest line or move comments onto their own lines, because that changes the table's shape for no gain. The first two entries have no comment and stay as they are. Nothing in the strings or the loop changes, so the test checks the same thing as before. All I need to confirm is that it still compiles and passes, and that a formatter run produces no further changes.